When a release file is fetched from a source, its size limit is only checked after the bytes are already on disk, so the local file can end up larger than it is ever allowed to be. A partial file left over from an earlier run may also already exceed the limit and still be resumed. A fetch that fails because the file is too large also looks like any other failure to the code above. The file on disk should never exceed its limit, and callers need to know when a fetch ended because the published file is oversized.

Right now ReleaseSource writes into a plain QFile. Subclasses write an attempt's bytes and then call noteReceived, which adds to received and returns whether target.size() is still within cap. By the time that returns false, the excess is already in the file. checkTotal compares an announced total against cap and ends the attempt as Failed with its own message, but nothing records that the cause was size. In fetch, a recorded partial is kept whenever its record names the same location and its size is at most the recorded total, even if it is already beyond the cap.

I want the limit enforced where the bytes land, so I am making target a CappedFile. fetch sets its cap on every call, using the largest qint64 when maxBytes is negative so that "no cap" needs no special case. With the file refusing an over-cap write itself, noteReceived becomes a plain counter. checkTotal asks target.admits(total) and reports through the file's excess() text. I could keep the check in noteReceived and truncate afterwards, but that still lets oversized data hit the disk, which is what I am trying to prevent.

Size refusals get their own path. refuseFile sets a refused flag, which refusedFile() exposes and fetch clears. It ends the attempt as Failed with a reason of the form "the published \"NAME\" " followed by the given text, so a log line and the caller can tell the file's own size was the problem. The caller has to stop the attempt before calling it, as checkTotal does. fetch also starts over when the existing partial is larger than a non-negative cap.

Subclasses that used noteReceived's return value now see a void call. They must instead treat a refused write on file() as a size refusal, stop, and call refuseFile with file()->excess(). Those call sites, probably in FtpSource, still need a look. Tests should check that a file never exceeds its cap during a stream, that an announced oversize total fails with refusedFile() true and the "published" reason, that an over-cap partial is discarded, and that a negative cap is unlimited.